When the command line completes a run record, it stores the run's result only as a flat message string. The wizard records what the programming run's report says happened in a structured way. The command line should record the same facts the same way, so that records from both front ends agree and stay comparable.

Today CliSession keeps its own bookkeeping for the record. There is a raw recordId_ and a wordsBeforeNoted_ flag, and it calls store_->openRecord, noteWordsBefore and completeRecord directly. In completeRecord, end.message is set to result_.message, so whatever the run's report said is reduced to text. That happens even when the report had something more exact to say. The wizard probably goes through a shared per-unit record type that already holds the id and the words-before state. I'll move the session onto that type, UnitRecord, instead of duplicating the logic again. The header then holds a UnitRecord member in place of the id and the flag. It also holds an optional RecordFact plus the outcome that fact led to.

Where the fact is captured still needs a look, probably in the run-finished handler. A fact must only be used when factOutcome_ matches the final result_.outcome. An interruption, or a later failure such as a failed read-back, can change the outcome after the fact is taken. In that case the record should carry the message text instead. A test should pin down both cases. When the outcome matches, the record holds the structured fact. When the outcome has changed, it falls back to the text.